The kit editor cannot listen to what the host sends or make sound from its own side. Users want three things. They want lights showing which notes arrive from the host. They want to set a row's note by playing it on a controller. They want to audition a note from the editor and hear it through the plugin's MIDI output. Host MIDI must still pass through unchanged.

Right now processBlock takes the incoming MidiBuffer, clears the extra output channels, runs the engines and then calls finishBlock. finishBlock ignores both its MIDI and sample-count arguments. Nothing reads the host's notes for the editor, and nothing the editor asks for gets into the output. The editor runs on the message thread, so every hand-off has to be lock-free. The processor owns an atomic noteLearnState word plus the audition and hostNoteActivity members, and the audio thread only touches those.

At the very top of processBlock, before the engines add their own events, I scan the incoming buffer for activity and let NoteLearn complete a pending learn. That way only host notes count. The events are left in the buffer, so they still pass through. I inject audition notes in finishBlock, after the engines have written. audition.process is given the sample rate, with a 44100 fallback for when getSampleRate() is still zero.

prepareToPlay and releaseResources also need to cancel auditions and reset held-note counts, so no stuck lights or notes remain. Tests should check that host MIDI still comes through, that a learn completes with the note the host played, and that an audition note on/off appears in the output.